The printer command layer has no form overlay support. Jobs can't record a form, and a recorded form can't be printed with a job, whether the driver merges it or the printer does. Today the command stream always looks like a normal job: a fixed job kind byte, block size types that ignore any extra plane, peak tables for the job's planes only, and no form page bookkeeping. The commands a job emits should follow the form overlay setting chosen in the device mode, so recorded forms are valid and merged forms print in register with each page.

Right now every command sender here treats the job as plain. SendJobHeader fixes the kind byte after the four-byte head to 0 and sends at once. BlockSizeType gives 1 for one plane, 5 for six, and 3 otherwise. BuildPeakTable walks JobPlanes. SendRasterData sends the data command and the compressed bytes and nothing more. The job trailer only resets planeCycle, and the page trailer resets nothing. Each place where overlay work belongs holds only a parenthetical comment. The transform now carries overlayRole, knockOutCounters/knockOutPeaks, overlayBlockCounter and related state, so these senders have to act on them.

I keep the role logic in small helpers: PrepareForm, JobKind, CheckFormPage, NextFormPage, ReleaseForm, the held-command pair, and the form empty-block wrappers. The senders then only decide when each runs. The other route the code invites is a separate overlay path for every command, and that would copy every Difm getter call. I split the data command head out into RasterDataHead, filling t.rasterHead, so overlay code can build a data head without sending it. SendRasterData then sends head, data and, while recording, the column counts through WriteColumnCounts.

When the printer puts the form behind the page, one more plane is sent: the knock-out mask. Its effects have to stay consistent everywhere. The block size type goes up by one for one, four and six planes, and four planes now get its own case, still 3 when nothing is behind. The default for other counts stays 3. The plane cycle in SendRasterData wraps at JobPlanes plus one. The peaks are computed from knockOutCounters when knockOutPeaks exists, reversed the same way when the page is turned, and handed to the peak command as its second table. BuildPeakTable switches to PeakPlanes, which probably differs from JobPlanes for merged colour relations; that needs a look. I name the single-black-plane condition so the i == 3 mapping is clear.

Ordering matters too. In a driver or printer merge, the job header can't go out until the first page's block size is known, so it is held and released in SendBlockSize. Recording and plain jobs don't hold it. A job with no pages never reaches a block size, so SendJobTrailer writes any pending header through SpoolWrite before its own trailer, clears pendingLength and releases the form even if that write fails. While recording, the trailer goes into the form file and ReleaseForm closes the file whether or not the write succeeded. A JobKind of 0xFF means a printed form with an unknown placement, and there the template's byte stays.

Per page: each recorded page stamps recordedPageCounter as a little-endian 16-bit value at kFormPageNumberAt, but only when the command is long enough, and the counter advances either way. A merged page is checked against the form in CheckFormPage instead of sent directly. The page trailer resets planeCycle for any overlay role. Outside recording it also clears overlayBlockCounter and steps to the next form page. SendEmptyBlocks now returns early for zero blocks so that a colour form in a black job never emits its own colour blocks around nothing.

Tests should cover: block size types for one, four and six planes with and without the behind merge; the kind byte including 0xFF; page numbers across recorded pages; the knock-out peaks as the second table; and an empty merged job still getting its header and releasing the form. They should also check that a recording whose trailer write fails still closes the file, and that a normal job's stream is unchanged.